On a fresh profile, the metronome preferences page shows different click defaults (pitches 48 and 36, second velocity 64) from the ones the sequencer actually plays (pitches 76 and 77, both velocities 127). The page should show and test exactly what the sequence plays, so the two can't drift apart again.

The metronome page header initialises its members to pitch 48, velocity 127, pitch 2 of 36, velocity 2 of 64 and channel 10. Its LoadPrefs uses the same literals as fallbacks. MCSeqPreferences::UpdatePreferences builds the click messages from its own literals: 76/127 and 77/127 on channel 10. With no stored settings, the page displays and tests one pair of clicks while playback sends another. The cause is that the literals are copied in three places with no shared source.

Rather than just editing the page's numbers to match, I'll give CSeqMetronome static constexpr defaults for channel, both pitches and both velocities. I'll use them in the page's member initialisers, in LoadPrefs, and in UpdatePreferences. I'll keep the existing clamping to 0..127 and channel 1..16. While there, I'll factor the two note-on builds in UpdatePreferences into one small lambda.

The page header then needs to include CSeqMetronome.h. Play Enable, Record Enable, Source and Device keep their own literals, because playback and the page already agree on those.

A test should load both the page and the sequence with empty preferences and check they produce the same channel, pitches and velocities.